The file-system layer's copy, delete, create-folder and change-current-folder operations only report success or failure as a bool. When one fails, callers and logs cannot tell a missing file from a folder in the way, a read-only target, an existing target or a real I/O error. That makes failures hard to diagnose and hard to report to users accurately. These operations should report why they failed, as standard error codes, and callers should keep working. There should also be a way to open a regular file that reports why it was refused.

Today `SetCurrentFolder`, `Copy`, `Delete` and `CreateFolder` all return bool. `Copy` collapses several checks into one false: a source that is not a regular file, an empty target, and a target that exists when `fail_if_exists` is set, is a folder, is read-only or is the same file as the source. Two of its cleanup paths call `fs::remove` with the same `error` that `copy_file` just filled, so even the underlying cause is overwritten. `Delete` ends with `fs::remove`'s bool, which cannot tell "nothing there" from "refused". `CreateFolder` folds "already exists" and "no parent folder" together. The information exists at each decision point and is thrown away.

I'll return `std::error_code` from all four, empty on success. I prefer that to bool plus errno or an optional because the filesystem calls already produce `std::error_code`, so real failures pass straight through. Each pre-check also maps naturally onto a `std::errc`. In `Copy`, an empty target is `no_such_file_or_directory`. An existing target gives `file_exists` under `fail_if_exists`, otherwise `is_a_directory` or `permission_denied`, and `device_or_resource_busy` when source and target are equivalent. A new helper, `RegularFileError`, explains why the source is refused. It stats the path and gives ENOENT when it is missing, empty or unstatable, EISDIR for a folder, and `kNotRegularFileError` for pipes and devices, mapped through `FileError`, which comes from the file-errors header I'll include. The cleanup removes in `Copy` get their own `ignored` code, so the copy's or rename's error is what comes back.

`Delete` now reads `symlink_status` once. A missing entry gives ENOENT, a directory gives `is_a_directory`, and a read-only file gives `permission_denied`. If `fs::remove` returns false without an error, the entry vanished in between, and that also reports ENOENT. Because this uses `symlink_status`, a dangling link still counts as existing and is removed, not reported missing. `CreateFolder` now checks the parent before existence and treats an empty host path as ENOENT. If `create_directory` returns false with no error, the folder appeared concurrently, so that reports `file_exists`. `SetCurrentFolder` has a single failure and returns ENOENT.

I'll also add `OpenRegular`, which wraps `OpenRegularFile` on `HostPath(path)` and turns a negative result into `FileError(errno)`. It writes `fd` only on success. An empty name resolves to the current folder and is refused the way a folder is.

The inversion is the main risk. A `std::error_code` is truthy on failure, so every caller that tested for success has to flip. In the control code, `CopyFile` becomes `!Copy(...)`, and `MoveCapturedImage` deletes the source only when `!Copy(...)`. That keeps the rule that a capture is deleted only once its copy exists. `ProjectFetch::Run` fails only when both `SetCurrentFolder` and `CreateFolder` return errors. `FileInFolder` and `ResolveCaptureFolder` bail when `SetCurrentFolder` returns an error. Calls that ignore the result, such as the bare `CreateFolder(temp)` and `Delete(source)`, compile unchanged. Any other callers across the project still need a look, because an unflipped test compiles silently and does the opposite of what it did.

Tests should pin down each code. For `Copy`, check a missing source, a folder source, a FIFO source, an empty target, an existing target with `fail_if_exists`, a folder target, a read-only target and copying a file onto itself, plus success leaving the new contents in place. For `Delete`, check missing, folder, read-only and success. For `CreateFolder`, check a missing parent, an existing path and success. `SetCurrentFolder` on a non-folder should return ENOENT. For `OpenRegular`, check that a folder or missing file returns an error and leaves `fd` untouched. At least one caller test should confirm that a successful copy still deletes the captured source and a failed one keeps it.